Suppose writing the computed tariff split fails, for example because the disk is full. The project page then shows the computed day/night split, but the file still holds the old one. Save stays grey because the user has made no edit, so once there is room again the user cannot store the split from the page. Save should be offered for that split alone. Pressing it should store the split the same way an edit would be stored. Afterwards Save should be grey again, including when the page is shown again.

Right now UpdateSaveButton enables OK only when IstGeaendert() is true, and SaveModifiedData returns 1 early under the same condition. A split the document computed but could not write is not a user edit, so the page shows values the file lacks and offers no way to store them. RecalcTarifVerteilung and onSetActive also refresh the fields without refreshing the button. That matters because onSetActive is where the page's own write of the split may have just failed or just succeeded.

I will add a page-side check, ZeigtNichtGespeichertenSplit. It is false in the wizard and when berechneTAnteile is 0. It is also false when the document belongs to another project. Otherwise it asks CDokumentTarifAnteile for the unstored day share and requires that share to match both tAnteil1 and tAnteil2. I rely on the document helper for the rest: it returns a share only when the record still differs, and per its comment none for a project the user may not change.

Save is enabled when either condition holds, and SaveModifiedData goes through nimmFelder and the usual checks in both cases. That way a share below 20 % still asks its question. After a successful write, MerkeGespeichert clears the unstored marker, but only when the record no longer differs. I rather not clear the marker blindly, because the write might not have stored the split. Both RecalcTarifVerteilung and onSetActive then call UpdateSaveButton.

Tests should cover two sources of failure: the page's own write when it is shown, and the opening's write. In each case, check that Save is enabled with no edit and that pressing it stores the split on disk. Then check that the document's unstored share is nullopt and that the button is grey, both immediately and after switching pages away and back.